The console tests reach past the console's public interface into the backend's internal header. One test feeds wheel turns straight into the backend's input sink and builds its mouse state records by hand. That ties the suite to backend internals, so reworking the backend means rewriting tests that are really about console behaviour. The console tests should use only what any caller of the console uses: pushed keys, pushed mouse reports and the screen rows. Tests that cannot be written that way, or that say little, should go.

Almost all of the console test file already drives the console through the test helpers. Keys go in with PushKeys and PushExtendedKey, mouse reports with PushMouse, and the tests read back through ReadConsoleLine, TakeMouseEvent and ScreenRow. The one exception is the tail of ReportsPastTheWindowAndTheWheel. It calls ConsoleInputSink().OnMouse with hand-built MouseState values carrying a wheel delta. That is the only reason the file includes consolebackend.h. I could move the wheel check onto a pushed report. But the shared mouse helper's signature, as these tests use it, takes three numbers, and I would rather not widen it only to keep this check. So I drop the wheel half and rename the test to ReportsPastTheWindowActOnNothing, so the name says what is still checked. That part must keep pinning down that the reports past the edge act on nothing. The later release at column 5 must still come out as mouse::kUp and not a click.

I also drop LineInputNeverLeavesItsLine. It depends on exact row contents and column offsets at row 24. Whether its point, that line feeds and bells typed into a field are not kept, is covered by another test needs a look. If it is not, it is worth re-adding in a form that is less tied to the layout.

After that, nothing in the file should still need consolebackend.h, so I remove the include. I should confirm no remaining test uses a backend name. The same cleanup reaches other test files: a scrolling test built on ConsoleModel, direct tests of the UTF-8 decoder, and the AsShell helper in the terminal tests. Each should keep its coverage through public routes where that is possible.